Today `import-cfg` writes a limit adjuster's vehicle audio cfg only into an executable's table. I can't merge one cfg into another: a mod's rows into my own cfg, for example. When the cfg has mistakes, only the first faulty row is reported, so I fix one, rerun, and find the next. Rows for vehicles a mod adds also fail one at a time.

I want to import a cfg into either an executable or another cfg. In a cfg target, each model's row should be updated in place, and missing models should get a new row. Every faulty row should be reported in one run, and nothing should be written while any fault remains.

Right now `RunImportCfg` reads CFG as plain text and hands it to `ParseAudioCfg`. That throws a single `ETextError`, which I turn into an `EFailure`, so only the first bad row ever reaches the user. It then rejects an empty result. `RowsBySlot` builds a map from slot id to the last row naming that model. On the first row with no id, it either throws or, with --skip-unknown, prints a "skipped" line and goes on. The change loop then works on a `TTableFile` by slot id. For each slot it copies the record, writes the fourteen values into the game's fields, and reports through `WriteChanges`. That code assumes throughout that the target is an executable with fixed slots.

Other commands (export-cfg, show, diff) now open files through `TVehicleTable`, which reads either kind of file and yields `TVehicleRecord`s with a vehicle, bytes and a place. Import should read both sides the same way. For CFG, I open a read-only `TVehicleTable` and refuse it unless its kind is `TTableKind::Cfg`. Otherwise a stray executable passed as CFG would be taken as the mod. The message is "it is not text (it holds NUL bytes)". `ReadAll` is probably where the whole-file check, the last-row-per-model rule, the list of all faults, the "first 20, then and N more" cap and the UTF-16 refusal live. I still need to check that an empty cfg is still refused there, because the explicit "holds no rows" check goes away.

The unknown-model rule belongs to the target, not to the cfg. An added vehicle is a fault only when FILE is an executable, since a cfg can simply gain the row. So the filtering moves into the `RunChange` callback and runs only when the table is not a cfg. In that case I collect every unknown row as an `ETextError` and either throw them together through `ETextErrors` or print each one on stderr under --skip-unknown. The map used to keep executable changes in id order. Without it, I use a `stable_sort` by id so the report keeps that order, while a cfg target keeps the cfg's own row order.

For each row I ask the table for the current record. If there is one, the change starts from its bytes and only the layout fields are copied over from the row, field by field with `ReadField`/`WriteField`. That keeps the executable's pad bytes, which a wholesale copy of the row's bytes would overwrite with the zeros a cfg row carries. If there is none (a cfg target lacking the model), the change has no before and the row's bytes as after. That is a new row, so `WriteChangeLines` has to print it as a note rather than a field diff. The write side of `RunChange` must handle in-place replacement, a new row before ";the end", and an atomic replacement of the whole file. That still needs a look where it is implemented.

The help text needs rewriting for the two targets: the all-faults reporting with its cap, the UTF-16 refusal, the in-place cfg edit, and the new-row note "# new row: MODEL VALUES". The warning text becomes more general too: any value the game will have a problem with, as 'check' reports, rather than only an engine bank above 410. The `<map>` include can go and `<algorithm>` comes in.

Tests should pin down the following:
- A cfg with several bad rows reports all of them at once and writes nothing.
- Unknown models into an executable fail together, and under --skip-unknown each one is named on stderr.
- The same unknown rows into a cfg become new rows before ";the end", shown as notes.
- An existing cfg row is updated in place with other bytes kept.
- Executable changes come out in slot order, with pad bytes unchanged.
- A file with NUL bytes given as CFG is refused.